The measured-extents cache only accepts one extent at a time. When a measurement already yields the widths of every prefix of a run at once (the first character, the first two, and so on), callers have to feed them in one by one. Each call repeats the lookup for the run's start and may grow the storage again. I want a single way to store a whole batch of prefix extents for one start. It should behave like the single-extent path: running out of memory is silently tolerated.

Today `Remember` does three things inside one try block. It finds or creates the `Runs` for `start`, updating `lastStart_` and `last_` when it creates one. It grows `extents` and `known` when `count` is past the end, extents first so that `known` never reaches past them. Then it marks and stores the single value. Calling that in a loop over prefixes would look up the start every time and could grow both vectors one step per call, which is wasteful for a batch.

I'll pull the find-or-create step and the growing step out into private helpers, `RunsMadeFrom` and a static `MakeRoom`. Both are allowed to throw. `Remember` keeps its behaviour on top of them. The new batch method also uses them: it creates the runs once, makes room up to `count` once, then fills indices 1 through `count` from `extents[k - 1]`. That is better than having the batch call `Remember` repeatedly, and the catch stays in the public noexcept methods. While moving the growth code I'll compute the new size as `size_t(count) + 1`. With the old `count + 1` in 32 bits, the maximum count would wrap to zero.

Edge cases: with `count` of zero, nothing gets filled, though a runs entry for the start may still be made and sized to one slot. Growth happens only when `count` reaches `known.size()`, so it never shrinks anything, and longer extents remembered earlier stay intact. If memory runs out, the partial state is the same kind `Remember` could already leave, because the fill loop itself doesn't allocate. Tests should check that each prefix length is found with its extent after a batch, that index 0 stays unknown, that `count` zero stores nothing, and that a batch shorter than existing data keeps the longer entries.